The two clipboard export forms of TRLData, the separator-delimited text and the fixed-width text, each carry their own full copy of the same loop: optional header line followed by a blank line, then one line per row, with every line passed to OnExportText before it is collected. The copies can drift apart, and any fix to header handling or to the export hook has to be made twice. I want a single place that defines how clipboard lines are walked and emitted. The output of both functions and the OnExportText behaviour must stay exactly as they are today.

Today ClipboardText and ClipboardTextFixed each declare a text and a line buffer and a small emitLine lambda that calls OnExportText (const-casting this) and appends to the result. Each then builds an optional header line from Header(c), terminated with "\n\n", and then one line per row from Elem(c, r), terminated with "\n". They differ only in how a single column's text goes onto the line. The plain form puts Separator between columns and appends the text unchanged. The fixed form uses no separator and pads each value with LeftString to the column's width plus one.

So the shared part is the whole walk, and the varying part is a per-column formatter. I'm going to pull the walk into a file-local template in an anonymous namespace. It takes the data, the bounds, AddHeader, a separator and a field callable that appends one column's text to the line. A template lets both lambdas inline. A std::function would also work, but there's no need for type erasure here. I'm not making it a member because it doesn't need to be part of the class's interface. Inside it, one buildLine helper takes a "text of column c" accessor and a line ending, so the header and the rows go through identical code.

The fixed form has no separator. Passing an empty QString keeps the old behaviour, because appending an empty string between columns is a no-op. It's a small cost per column, and I'll accept it for the simpler helper. The field callable also receives the column index, because the fixed form needs it to index width as c - LeftCol. The plain form ignores it. The width vector is still computed in ClipboardTextFixed before the shared walk, including the clamp to 255, and the fixed-form lambda captures it by reference.

The OnExportText hook keeps its current contract. It is called once per line, header included, with the line already terminated, and may modify the line before it is appended. Since the helper receives the data as a const reference, the const_cast now applies to &d rather than this, and the effect is the same. Edge cases carry over unchanged. If TopRow is greater than BottomRow, no rows are produced and the result may be only the header or empty. If LeftCol is greater than RightCol, the lines are empty apart from their terminators.

Nothing outside this file should need changing: both public signatures are untouched, and callers such as CopyToClipBoard keep calling the same functions. The helper needs Header, Elem and OnExportText to be reachable from a free function. Those are probably public, since the member functions call them freely, but that still needs a check. If they aren't, the helper has to become a private member or a friend.

Tests should pin down the exact output of both forms, with and without the header. That means the "\n\n" after the header, "\n" after each row, the separator only between columns, and in the fixed form each cell padded to width + 1. Another test should install an OnExportText that records or alters each line, to confirm it is called once per line, in order, including the header, and that its edits end up in the returned text.